The simulated unit has never been exercised as a fully fitted instrument. Nothing checks that it starts with every board found, keeps up when all three detectors sample at the highest rate, or notices when the main loop or the bus scheduler falls behind. I want a start-up test that brings up the unit with `--instrument full`. With every detector at its fastest rate, it should confirm that each one delivers ten seconds of points. It should also confirm that a stall is recorded as late passes of both threads. Without this, load and timing regressions go unseen.

The start-up tests cover the default board set and various EEPROM and card situations, but none uses the full board set that `--instrument full` now provides. That set has a power module with every output fitted, the FID, TCD and ECD amplifiers (uniques 0x0F1D, 0x0ACD, 0x0ECD), two gas modules, a functional regulator and an auxiliary board. It is the configuration that puts the most work on the bus thread and the main loop. The new timing counters on the scheduler and on the main routine only matter if something checks them with the whole unit running.

I start with `{"--instrument", "full"}` and drive until the console says "RUN: RemoveElements() ". I then expect `GetCountIntDev()` to be 8, so a board missing from the full set fails here and not later in a confusing way.

While holding the model guard, I look up each detector with `GetDetectorByBoardUniqueNumber` and set it to frequency code 5. I find the matching board in `devices` by its unique number and keep a `const CAmplifier*` to it. A `static_cast` is fine because the unique number already says it is an amplifier.

I considered counting points through the detectors. The amplifier's own `GetPointsProduced` is closer to what the bus actually delivered, so I use that. I also check the simulated board's `FrequencyCode()` afterwards. That shows the setting travelled over the bus and was not only stored in the model. These accessors, and `SimAmplifierBoard::SampleRate`, still need a look to confirm they exist in the form I use.

The clock is stepped and the threads run on their own, so exact counts are not reproducible. I loop on `DriveUntil("never said", 1)` until the slowest amplifier has produced 10 × `SampleRate(kFastest)` points. The loop has a hard bound of 120000000 µs of simulated time, so a unit that cannot keep up fails the `EXPECT_GE` instead of hanging. Before the loop I take the pass and loop counts. Afterwards I only require that they grew and that at least one power step was recorded. The stats are read while the threads are running, so CycleStats probably has to tolerate concurrent reads; I should check that.

For the stall, I advance the clock by three `MainRoutine::kPassMicros` in one step. I drive for a short time where nothing is expected, so `DriveUntil` returns false. Then I require at least one overrun and a maximum lateness of at least two periods, for both the scheduler's passes and the main loop. I use two periods and not three because lateness is measured against each thread's own plan, which may already have moved part of a period. An overrun is a pass at least a whole period late, as the scheduler's own test pins down, so two periods is a safe lower bound on both sides.

The exact arithmetic is pinned down separately in the scheduler unit test on a manual clock. This test only proves the counters are wired into the running unit and react to a real stall. I need the includes for CycleStats, the scheduler, the amplifier and the detector, and `<algorithm>` and `<cstdint>` for `find_if`, `min` and `UINT64_MAX`.